Readings currently go to the server as text COPY. Sending and parsing that text costs time for every batch. We want readings sent in COPY's binary format so forwarding is cheaper. When some rows of a batch already exist on the server, those conflicting rows should be counted and reported, not silently skipped. Other tables must keep working as they do today.

Right now UploadRowsStreamed always opens a plain "COPY table (columns) FROM STDIN". It keeps the whole batch in `sent`. If EndCopy fails with a unique violation, it falls back to UploadSkippingKnownRows, which works on that text. With binary data that fallback probably cannot parse the kept bytes. The caller also learns nothing about how many rows were already known.

I'll add two defaulted parameters so other callers stay unchanged. The first is `binary`, which appends " WITH (FORMAT binary)" to the COPY. The second is `someKnown`, a KnownRowsPath callback that receives the session and the kept data. When it is set, it replaces UploadSkippingKnownRows on a unique violation. I chose a callback over binary parsing here because only the readings caller knows the row layout and the local rowids. Its job is to store the whole data and keep the conflicts.

An abort still returns before any fallback runs. Binary COPY silently accepts another type of the same byte size, so the schema check also has to verify column types. Tests should cover a binary batch that includes already-known rows, and a type-mismatched table being refused.